The material, thickness and section dialogs accept a number of any size 1 or above, and in add mode they open on the table's next free key. That key can lie past the top of the key range, so the user can be offered or can type a number the database cannot hold. The number field should take only whole numbers from 1 to DB_MAX_KEY, and the proposed number should be one that can be stored. The dialogs' header comments need to say the same.

Today the material dialog binds its number edit with CCmdNumberRule::Whole(DB_CRange::AtLeast(1), STORE_UINT). In add mode it seeds the key with table->GetNewKey(), or 1 when no table is open. Apply does the same with a fallback of key + 1. Nothing caps the key at DB_MAX_KEY. When a table is nearly full, GetNewKey can probably hand back a key past the range, and the user can also type one. The thickness dialog, the section page base and CmdPrepareEditOrAdd repeat that pattern. I give them all one proposer, PropNewKey(table), which also covers the null-table case, so the dialogs do not each need their own logic. I do not clamp in each dialog. I also tighten the number rule to DB_CRange::Closed(1, DB_MAX_KEY), so a typed out-of-range key gets the same refusal message, IDS_WG_CMD_MP_ERROR_Invalid_Material_ID, as any other bad number.

In this file only the header comment changes. Add mode now says the key is "the number proposed, PropNewKey.h", and both the number and the refusal now read "from 1 to DB_MAX_KEY". The in-code comment beside kNumberSays still says "1 or above" and probably needs the same update. Tests should cover four things: DB_MAX_KEY is accepted, DB_MAX_KEY+1 and 0 are refused with the ID message and the edit focused, the proposal with no model open is 1, and the proposal on a table whose last key is DB_MAX_KEY stays inside the range.